When every cycle is measured, the run keeps both each loop's values and a downsampled trace of each loop. The batch tool never draws a loop, yet on a long record it still builds thousands of small trace arrays. It should be possible to measure the loop values without keeping their traces. The values must come out the same, and the window must still get its traces.

At present `BeginReport` takes one `bool measureLoops`. When it is set, each worker computes `row.Loop` with `ValuesOfLoop` and also fills `report.Loops[c - 1]` with `TraceOfLoop`, and `report.Loops` is sized to the cycle count up front. The values and the traces are tied together, so the batch tool, which only needs values for its cycle table and criteria, pays for traces it throws away. Adding a second bool parameter would work. I prefer a three-state `LoopMeasures` enum (None, Values, ValuesAndTraces), because traces without values make no sense and the enum rules that case out.

Inside, `measureLoops` and `traceLoops` are derived from the enum. `Loops` is resized only when traces are wanted, so it stays empty otherwise. `LoopsMeasured` keeps meaning "values filled in", and its comment should say so. The stride computation can stay, since it is cheap. Other changes: a `TraceEveryLoop` setting defaulting to true, the run mapping the settings to the enum, and the batch tool turning traces off. Any code that indexes `Loops` on the strength of `LoopsMeasured` still needs a look. A test should check that an untraced run has an empty `Loops` and the same per-cycle loop values as a traced run.